The sample-rate and block-size setters of the VST plugin each carry their own copy of the same guard around the call into the core. When the core refuses a value (for example because its audio pause timed out), the failure must be reported and the value must not be recorded as set, so a later call with the same value retries. I want that rule defined once, so every configuration setter behaves the same and a new one cannot drift from it. Observable behaviour should stay exactly as it is.

Today `setSampleRate` and `setBlockSize` each check `mCore`, call the matching core setter inside a try, and in a catch-all report "An unknown error has occurred." through `ReportConfigurationFailure` and return early. Returning before `mSampleRateSet`/`mCoreSampleRate` (or the block-size equivalents) are updated is what matters. If those were updated after a failed call, the early-out `mSampleRateSet && rate == mCoreSampleRate` would skip every later attempt with that value, and the core would never receive it. Two hand-written copies of this is how a future setter ends up with the report but without the `return`.

I'll put a small helper in the anonymous namespace. It takes the core pointer and a callable, and returns whether the caller may record the value. With no core it returns true, matching the current code, which records values when `mCore` is null. I'm choosing a template over a callable instead of a member-function pointer or `std::function`. A lambda capturing `rate` or `size` reads clearly at the call site and handles differing argument types. It also costs no allocation. Each setter then becomes one guarded line followed by its bookkeeping. The block-size normalisation for zero and negative sizes runs before the call and is unchanged.

Tests should pin down three things. When the core throws, the failure is reported and the flags stay unset. A repeated call with the same value reaches the core again. With no core, values are still recorded. The multi-threaded host test now starts its plugin through a shared running-host fixture rather than its own setup sequence. That fixture probably configures rate and block size the same way, which is worth checking.